Damaged compressed files are currently reported with the same generic ELzrw1Exception used for every other expansion failure. Callers cannot tell a file that was cut short, or whose header states more than its data holds, from other setup errors. Damage should raise its own distinguishable exception, and code that catches ELzrw1Exception should keep working.

In ExpandState::Expand there are two places that report damage. The first is before any decoding, when the stated length exceeds LzhDecoder::MostOutput of the stream bytes, which are the file size minus kHzlHeaderSize. The second is when DecodeBlocks throws ElzhStreamEnded because the data ends before the stated length. Both throw a plain ELzrw1Exception that names the source path. Only the message text tells them apart from any other ELzrw1Exception. I want a distinct type for these cases. I will add ECompressedFileDamaged in the header as a subclass of ELzrw1Exception that inherits its constructor.

Making it a subclass, not a sibling under SetupError, means existing handlers that catch ELzrw1Exception still catch it. The messages stay exactly as they are. The header comment on Expand needs updating to name the new type. The decoder now detects the stream end per block, before that block goes to the sink. That does not change what Expand catches. Tests should pin down that a truncated file and an overstated header each throw ECompressedFileDamaged, and that the exception is still caught as ELzrw1Exception.